When a job opens a connection to a serial device server, the first bytes it reads can belong to something else. The server may forward a late reply to a request made over an earlier connection, and the new job then takes that reply as its own. This happens with raw TCP as well as RFC 2217 connections. Opening a network port should leave the job with a clean input stream, so that every reply it reads belongs to a request it actually made.

Right now QtNetworkPort::open() connects, sets LowDelayOption, and then returns at once when the address is not RFC 2217. Only for telnet does it reset telnet_ and send the greeting and settings commands. Nothing touches in_, so whatever the server forwards in the first moments is read later as part of the first reply. I want to drain that input for both schemes. I'm moving the telnet part inside the existing try block so that it runs under a telnet() check, and then calling a new discard_stale_input() that runs whether or not the connection is telnet. That way a failure while draining also ends up as err::kDeviceUnavailable with socket_ reset, the same handling the greeting already gets.

The drain uses take_in() rather than raw socket reads, so telnet negotiation replies still get processed. It loops on waitForReadyRead with two QDeadlineTimers: a quiet window of kStaleInputQuietMs (100 ms) that restarts whenever in_ grows, and a hard cap of kStaleInputMaxMs (1000 ms), so a server that never stops sending can't hold open() forever. At the end it clears in_ and resets in_pos_. A fixed sleep wouldn't work as well, because it would either cut off a slow trickle or always waste the full time. Every open now costs at least 100 ms. A test should pin that bytes arriving right after connect are never returned to the first exchange, and that a steady stream still lets open() finish within about the cap.